When a page's tab moves to another browser window, or the browser window holding it closes, the plug-in video window does not follow. An embedded window loses its parent, and a laid-over window stays on the desktop over nothing. It can end up as a stray window standing alone. The plug-in window should move to whichever window now shows the page, at the page's rectangle. While no window shows the page, it should stay hidden and never appear on its own. Show and hide requests from the page should still be honoured.

Today the window control finds its browser window once, either by the page's uuid in the title or by taking the foreground window, and keeps it in m_parentWindow. When the browser window is destroyed under an embedded window, onParentDestroyed hides it and moves it to the Orphaned mode, and updateParentWnd later makes it a child of the next foreground window. Nothing watches whether the page itself has left. A laid-over window has no orphan state at all. Its browser window can close or go off screen, and it stays visible. A later showWnd call calls show() directly, even when the browser window is gone, which produces the stray window.

I plan a followPage step that trackBrowsers runs for every window on each tick. It applies only when the browser was found by title, so I need a flag recording that. A window found through the foreground has nothing to match later, and following it would be guesswork. On each tick, if the current parent no longer matches the title, or it is laid over and not visible, I enumerate visible top-level windows, skipping our own native window, and move to the first one that shows the page. If no such window exists and the laid-over parent is off screen, the window goes into a new LaidOverOrphaned mode and hides. It comes back when a browser shows the page again, or in updateParentWnd when the foreground changes. A browser window that still exists keeps the plug-in even when its title stops matching, because the page may have retitled itself. Full screen and in-page windows are left alone.

The page's show and hide calls have to respect the orphan state. In showWnd, a window whose parent is gone becomes orphaned and is not shown, and it reappears with the next browser. In hideWnd, a hidden orphan ends its orphan state, so that a later reattach does not show it again. Tests should cover embedded and laid-over windows, with the tab moving or the window closing: the window follows and is never stray. They should also cover a window still existing after its title changes, a window matched by its name not being followed, and a laid-over window hiding while its browser is off screen.